The build tools now go by names with a "tovrin-" prefix: tovrin-trivia-questions, tovrin-trivia-help and tovrin-trivia-store. The questions tool still calls itself trivia-questions in its header comment, its usage text and every error message it prints. A user who gets an error or asks for usage is told a command name that no longer matches the one they ran, and may try to run that name. Every message should use the new name, so that what the tool prints matches the command people actually run, and matches the other renamed tools.

The questions tool has two commands. build reads a CSV source, parses it, turns the rows into questions and writes the encoded table atomically. dump decodes a volume and prints it back as CSV. The tool's name is typed out by hand in the file's header comment, in usage(), and in each error line that build and dump write to std::cerr. None of these come from argv[0] or from a shared constant. Because the name is a literal, renaming the tool leaves every message with the old name, and that is what I am fixing.

I could read the name from argv[0] or put it in one constant. I am not doing either. The help and store tools are being renamed the same way, by editing their literals, so this tool should match them. argv[0] would also print whatever path the user happened to run, which makes messages less predictable and would break any test that checks stderr exactly. So I replace each literal "trivia-questions" with "tovrin-trivia-questions" in the header, in both usage lines, and in the cannot-read, parse, write and decode errors. The wording after the prefix does not change, including "; nothing written". The exit codes stay 1 for errors and 2 for usage, and the program's behaviour is not touched.

Some places outside this file need the new name as well. The header comment of the questions test file names the tool, so it should change. Any test that compares stderr text probably needs the new prefix, and I still need to check that. The build scripts, install rules and docs that name the executable also need a look to make sure the binary really is called tovrin-trivia-questions. If it is not, the messages would be wrong the other way round.

A test should check three things. A missing source file should make build print "tovrin-trivia-questions: cannot read" followed by the path, and exit with 1. A bad volume passed to dump should produce an error with the same prefix. Running the tool with no arguments should print the usage lines with the new name and exit with 2. A final grep should find no bare "trivia-questions:" left in this file.